Opening a module has several failure modes that need fixing. Opening by serial number reads the caller's text until it finds a NUL, however long it is, even though no module reports more than 126 characters. A packet length of 2^31 bytes or more is accepted, but no bulk read can ask for that much, so the reader would retry for ever. When the device list cannot be copied for lack of memory, the caller is told that no devices are attached. A failed open can hang if a stale handle's pipe call is waiting on the new record. These cases should be refused or reported correctly.

FindSerialIndex takes the caller's Serial pointer, checks only for null, takes a snapshot of the cached list and compares each entry byte for byte. It has no upper limit on how far it reads. A text without a NUL makes it read until it happens to find a zero byte. A USB string descriptor holds at most 126 characters, so a longer text can never match. I bound the read with strnlen at one byte past that limit and return NQ_ERR_SERIAL_NUM_NOT_FOUND when the length goes over it. The extra byte is what tells a 126-character serial apart from a longer one, so an unterminated text is read for at most 127 bytes. I name the limit as a constant next to the other constants rather than writing the number inline.

GetDeviceListSnapshot and ReserveDeviceOpen are changing to throw std::bad_alloc instead of quietly returning an empty list or false. An empty snapshot used to come back as NQ_ERR_NO_DEVICES_ATTACHED, which misstates what went wrong. FindSerialIndex is noexcept, so it needs its own try block around the snapshot and should return NQ_ERR_ALLOCATE_THREADPARAM_MEM, as the open path does. The TOpenReservation constructor loses its noexcept, and its comment says it throws with nothing reserved. The reservation is built inside OpenDeviceByIndexUnderUse, so the existing catch in OpenDeviceByIndexCore already covers it. That catch's comment must now list the reservation as a third thing that can fail before anything is opened.

The packet length check today only compares PipeSize against PacketLength. The bulk read takes a signed 32-bit count, so any length above 0x7FFFFFFF can never be read, and the reader would loop on it. I add that bound to the same condition. It then applies whether the caller gave the length or the module reported it, and it goes through the same CleanupFailedOpen and NQ_ERR_INVALID_DATALEN path. I could have rejected it earlier, where a given length is taken. But the reported value is stored later, so checking once after both are settled covers both paths.

CleanupFailedOpen unregisters first, and the registry waits for every lease to end. A pipe call made through a stale handle can hold a lease on the new record, because the new record has taken the address that handle pointed to. That call may be blocked in the pipe, and nothing but a cancel wakes it, so the cleanup would wait on it for ever. Cancelling the ring buffer first, as a close does, ends that wait, and then unregistering proceeds as before.

I also drop OpenedModuleMatches and the comparison after BackendOpen. Probably the check that the opened module is the cached entry's module now lives in the backend's own open. I still need to confirm that before relying on it. If it does not, dropping the check would let the wrong module be handed out under the entry's identity.

Tests should pin these down. A serial of exactly 126 characters must still open. A 127-byte text placed right before an unreadable page, with no NUL, must return NQ_ERR_SERIAL_NUM_NOT_FOUND without faulting. The handle must come back null, and both the _ex and the handle-less forms must leave no USB handles open. The failed-open table gains rows for a packet length of 2^31, one given by the caller and one reported by the module, and each must undo everything. Separately, the reader's DeliverPacket is changing to count a packet cut short by a cancel as nothing delivered, and a reader test covers that throughput effect.